The sound-system tests for the beat clock are heavier than they need to be and rely on helper names that the shared audio test helpers are dropping. The real-stream test runs its own sleep-and-poll loop, and a separate test has to initialise the output by hand just to check the latency. The real-stream check would also pass whether or not the latency is added. Please slim these tests down onto the shared helpers and their new names. The real-stream test should itself show that the first beat waits for the output latency, so the tests stay short and still catch a regression.

Today the beat-clock tests use a `Listener` that appends its name to a journal string on every beat. It only counts beats when it has a positive `beatsToStay`. The table test compares the journal's length against the expected count. `ListenerThatDeclinesIsDroppedAndTheOthersStillHearTheBeat` uses the names to check the walk order. `BeatClockAddsTheOutputLatencyToTheFirstBeat` calls `BASS_Init` with `BASS_DEVICE_LATENCY` itself and compares `nextBeat` against the reported latency. The real-stream test spins its own loop: it updates both clocks, sleeps 16 ms, and stops once the position is unchanged 20 times in a row or 15 seconds pass. It then expects "aaa".

The shared helper header is being reshaped. `kOutputRate` becomes `outputRate`, `kDataDir` becomes `dataDir`, and `ScopedEnv` gives way to a `ScopedDriver` that only handles SDL's audio driver. The header now includes `<functional>`, and this file calls `waitUntilPlayedOut` there with a per-poll callback. I switch to those names and let the helper do the waiting, which drops `<chrono>` and `<thread>` from this file.

The old real-stream expectation has a weakness. With offset 0, the beats land at the latency plus 0 s, 0.461 s and 0.923 s, all inside the one-second tone. That gives three beats with or without the latency, so the test never noticed whether the latency was added. I move the offset to 0.06 s. With the 24 ms latency the beats fall at 0.084 s and 0.546 s, and the next one at 1.007 s is past the end. Without the latency a third beat would land at about 0.983 s. Expecting exactly two beats therefore pins the latency on a real stream. That makes the hand-initialised latency test redundant, and I remove it. After the wait returns I call `clock.update()` once more, so a beat that slipped in at the very end would still be counted. The handle-0 clock keeps sharing the listener, which proves it never fires.

Once names no longer matter, the listener can just count. I make `onBeat` always increment `beats` and return whether it is still under `beatsToStay`, or whether that is non-positive. The table test then reads `listener.beats` directly. A listener that declines still counts the beat it declined on, which is the number the table wants. The `beatLength` constant goes away, and its use in the table is written out as `3 * 60.0f / demoTempo`. I drop the three-listener decline test as well. Going on with the follower after a removal is really the list's behaviour, and the `CursorList` test is being widened to check that a walk with removals visits every item once and leaves the list whole for the next walk and append. Whether the clock's own drop path needs more than the table's `stayFor` cases is worth a second look.

The failure-logging test keeps its shape. It takes `outputRate`, and it forces a missing driver through `ScopedDriver("no_such_driver")` instead of naming the environment variable.

The tests should then pin the beat counts at each position across tempo and offset, including zero and negative tempo. They should pin exactly two beats on the real one-second tone with a 0.06 s offset and none from handle 0. They should also check that the position ends at 1.0 s and that the start and stop log lines appear unchanged.